The Setup and Font buttons on the main window do nothing today: clicking them just finishes the command. Each tab needs its settings dialog back. The first tab needs the league setup, the player tabs need column and sort settings, and the schedule/other tabs need schedule sort settings. The Font button should let the user choose the table font. The choices must be stored in the league and reflected in the table headers. A mask that hides every column must stay hidden after saving rather than reverting to the default.

Right now SetupButtonClick and FontButtonClick only call finishCommand, so the buttons are dead. I'll create a setup form, a player sort form and a schedule sort form in the TMainForm constructor next to the other dialogs. Then I'll dispatch on currentTab(): tab 0 goes to the setup dialog, tabs 1 through 6 go to the player sort dialog with the tab index and bottomTab_->tabText(tab) as its title, and everything else goes to the schedule sort dialog, which also needs listForm_. Each Execute writes into *store_ and returns whether anything changed. Only then do I call BuildHeaders, so cancelling doesn't rebuild. The setup dialog can change innings per game, and that shifts every ERA, so on that path I'll also call clearStatsCache before rebuilding. Font choosing is a single call that takes the store and table_.

Saving the masks has an edge case. LeagueRecord::build right-trims scheduleMask and teamMask, and an all-blank mask trims to empty. An empty field reads back as the default mask, which would bring the hidden columns back. So the save should keep one blank when trimming empties a non-empty mask. Tests should check that a mask hiding all columns round-trips as hidden, that an empty mask stays empty, that a cancelled dialog leaves the headers alone, and that changing innings per game refreshes ERA.